Every record a query reads is held twice. The client library already keeps the whole server result, and each text value is copied out of it into a string of its own. The embedded engine's values are held again per field as well. On large result sets this doubles memory and costs a lot of time in copies. A query should hold each record only once. Callers should get the value text without a copy, and it should stay usable while the query stays on that record.

Today the query keeps its rows as vectors of DbValue, and each value owns a std::string. Opening on Postgres therefore copies every cell out of the pg_result into those strings. Field returns a DbValue by value, so every access makes another copy of the text. The memory doubles because the client library's result and our strings hold the same bytes. The bytes_ accounting probably reflects this too.

I will make DbValue::text a std::string_view and have Field return a const reference. Each row becomes a record that owns the storage its views point into. For Postgres this is the pg_result itself, held in a unique_ptr with a custom deleter (its operator() is presumably defined to call PQclear). For SQLite it is a vector of strings owned by the record. I keep the record owning its storage rather than making the query own one big result, because a row with its values can then be handed over or dropped as a unit. The price is a lifetime rule: the view is valid only until Next, another Open, or Close. The header comment has to say so, and callers that keep a value must copy it.

Other places need to change as well. The Single helper and the test that builds a map must wrap the text in std::string. Every other caller that concatenates or stores text also needs a look. So does every place that fills DbValue, and any per-record code in the Postgres open path, which likely needs the single-row fetch so each record gets its own result. The SQLite texts vector must not reallocate after views into it are taken. The texts need to be reserved up front, or the values filled only after the vector is complete; a later move of the record leaves the strings where they are, short strings included. That means values should point into the texts only once the texts vector is complete.

A test should read several rows from both engines and check that the text matches. It should also confirm that a copied value survives a Next.